The block tests repeat the same scaffolding in every file. Each one includes gtest and the fake runtime directly, defines its own NaN and infinity constants or its own one-second tick, writes a fixture that resets the fake runtime and sets the local debug flag, and declares its own instance and descriptor. The op tests also spell out long runs of near-identical EXPECT lines, one per operand pair. A failure there says little about which inputs broke. I want the op tests on the shared block fixture and their checks turned into tables that name the failing operands, with coverage unchanged.

Right now the op test file includes gtest, the compute and shape headers and fake_runtime.h directly, and defines kNaN and kInf from numeric_limits. Its Ops fixture calls fake::reset(nullptr) in SetUp and sets d.localDebugFlag to 1. The two gate tests build an anonymous struct with eno, three bytes of padding and a float result, then call fake::reset(&use) themselves so the fake runtime sees that struct as the instance. The Ramp and Blink_Pulse test files do the same setup again, so all of this should move into one shared header, block_test.h, with a BlockTest<Instance> fixture.

For this file I give the fixture a named instance type. The gate tests' layout becomes a struct GatedUse holding the ENO byte, the padding and the result 4 bytes behind it, and Ops becomes BlockTest<GatedUse>. The gate tests then bind a reference to inst and assign their starting values: ENO 1 and result 42 for the closed gate, ENO 0 and result 42 for the open one. The explicit reset goes, because the fixture's SetUp probably resets onto inst already. I still need to confirm that in block_test.h, because the hook events the gate tests check depend on which instance the fake runtime was reset with. I also have to check that the header defines kNaN, kInf and d with the debug flag set, since this file stops defining them. Making BlockTest a template over a plain struct is simpler than writing a separate base class just for the op tests.

The repeated assertions become case tables, following the pattern the division and comparison tests already use. Real arithmetic gets a table of function pointer, two operands and expected value. The integer comparisons, the boolean AND and XOR cases and the select cases get tables too. The time conversions and absolute values become pair arrays read with structured bindings. Each loop except the int-to-real one streams its operands into the failure message. For KX_BOOL values I cast to int, so that a byte such as 0xFF prints as a number and not as a character.

A few cases need care. kx_abs_real(-kNaN) used to be checked with std::isnan, and in the table it is compared through sameReal against kNaN. That only works if sameReal treats any two NaNs as equal, or if the sign bit is cleared and the payload matches the quiet NaN. I need to look at sameReal before relying on it. The tie-to-even case, the denormal and -0.0 keep their values, and sameReal still compares them bit for bit where it matters. The select test keeps the NaN payload check after the table. The int-to-real loop compares against float(in), which is exact for -32768 and 32767. NOT stays as two separate checks because it takes a single operand.

The time-conversion test counts runtime calls. The table loops must make exactly the same calls as before: four time-to-real conversions, then three uint-to-time conversions at two calls each, so the counter still ends at 4 + 6. Moving the checks into loops does not change that count, but I will re-run that test to confirm it.

Every case from before has to stay in a table, with the same operands and expected values. That includes the XOR cases on non-canonical bytes, such as 2 XOR 1 giving 1, and the sign cases of integer abs, such as -32768 staying -32768. The checks that no error-information calls were made stay at the end of the arithmetic and abs tests. The gate tests should still see only the kind-1 event when the gate is closed, and the clear and get pair around the operation when it is open.